The picture transform code reads a video's orientation in two ways: from a rotation angle with a mirrored flag, and from the display matrix stored in the track header. The angle path gives up on mirrored or askew pictures, while the matrix carries the full picture layout, mirrors included. Orientation should come from the display matrix alone, and the angle-based entry point and its tests should go away.

Today `PictureTransform::fromDisplayRotation` takes a counter-clockwise angle and a mirrored flag and divides the angle by 90. It returns nothing if the picture is mirrored, if the result is not finite, or if it is more than 0.01 quarters away from a whole number. Otherwise it returns `turn(-lround(quarters))`, so -90 becomes one clockwise quarter. `fromDisplayMatrix` already reads the 16.16 fixed-point 2x2 part and handles mirrors, so it covers every case the angle path accepts and also the mirrored ones the angle path rejects. Keeping both entry points leaves callers free to take the weaker one, which reports no transform for a mirrored clip. I could turn the angle function into a thin wrapper that builds a matrix, but an angle and a flag cannot describe every matrix, so that would only keep the lossy interface alive.

I remove the function and its `displayRotation` test rows. The declaration in the header probably goes too. Any callers in the project still need a look and should move to the matrix path, and includes such as the math header may no longer be needed. The `displayMatrix` tests stay and must keep pinning down quarter turns and mirrors.